When the command-line `verify` runs a whole-voucher `VerifyBody` check, it reads and parses the entire `--body` file into one document before checking it. A large body therefore needs far more memory than its text. The aim is for a large body to cost little more than the size of its text. The verdict must still be exactly what checking the whole document gives: row numbers keep counting across the body, totals are summed over all rows, and a pass that ends late in the body is still found. A body that does not parse must be refused with the same message as today.

Right now `verify` calls `readDocument` for both `--head` and `--body`. That reads the file and runs `Document::parseInPlace` over all of it, then passes the document as the body argument. A voucher with thousands of rows becomes one full parse tree before `VerifyBody` sees a single row. I want a whole-voucher check to read the body a batch of rows at a time. Field-entry checks, and every method other than verifybody, keep the whole-document path. So I split `readDocument` into reading the text and `parseDocument`, and I try a batch splitter on the text first. If the text is not something a plain scan can split safely, because of comments, text between rows, rows with content, or only one batch, the splitter must hand the text back unchanged and I parse it whole as before.

The hard part is errors. A batch late in the body may fail to parse after the check has already given an answer, or has stopped early and never reached it. Parsing whole would refuse such a body with a usage error and status 2. So after the call I ask the batches whether they are all well-formed, and that question must also parse any batch the walk did not reach. If one is not, I release the text and parse it whole through `parseDocument`. That gives exactly the refusal message the whole-document path gives. If the text does parse whole after all, the check runs again on the whole document. An `Error` thrown during the batched call is swallowed only when the batches are not well-formed; otherwise it propagates as it always has.

Batching must not change the verdict. The verifying class has to accept the batches object in place of a document, and rows must be numbered on across batches. Sums such as invoice totals, and a CS pass that opens in one batch and ends in a later one, must carry over from batch to batch. That class-side handling still needs a look to confirm.

The command test builds a body of 5000 rows, more than one batch probably holds. It places empty `cinvcode` values at rows 2049, 4096 and 4097, and quantities of 10000 at row 1 and -10000 at row 4500. For BS and CS it compares the CLI verdict with `ClsS_VerifyBillF::VerifyBody` run directly on the whole parsed document, and checks that the verdict starts at row 2049. A second body has a bad attribute inserted near the end. It must exit with status 2, and stderr must equal `tallyward: --body PATH: ` followed by whatever `Document::parse` reports for it.